When a championship counts only each driver's best rounds, the series table gives no sign of which rounds were discarded. A reader sees points in every cell and cannot tell why the total is lower than their sum. Each dropped round should still show its points, but in parentheses, marked so a stylesheet can style it, with a hover note saying it was dropped. If that round carried a manual points change, the note should say the change still counts. Long seasons also have thousands of cells per row, so writing the table has to stay fast.

The summary columns of a driver's row come from write_event_cell. It is called once per event and runs event.scores.find(driver->key) each time, so every cell does a lookup by driver name. It then writes the title, the class markers and the points straight to the std::ostream, a piece at a time. With thousands of events and many drivers, that is a lookup plus a dozen small stream insertions per cell, and probably most of the time spent writing the page. The cell also cannot know whether the best-results rule dropped the round, because it only sees the event and the driver key.

The standings work now keeps that knowledge per driver. A driver_standing has a results sequence of (event index, score_entry*) pairs and a dropped flag per event index. I'll drive the summary loop from those. One iterator walks driver->results alongside the event index. When the pair's index matches, its entry is used and the iterator moves on; otherwise the entry is null and the cell is the non-participant cell. This depends on results being in ascending event order, which is how the standings add them, but I still need to confirm that. Walking in step this way takes the per-cell lookup out of the table code altogether. The dropped flag is read only when index < driver->dropped.size(), so a driver whose vector is shorter, or empty when no best-results rule applies, gets no dropped cells.

Instead of many stream calls per cell, I'll build each row in one std::string that is reused across drivers (assign resets it). I then write it with a single out.write when the row is done. The fixed cells move to string appends as well, using append_html_escaped and append_points_text in place of the stream versions. The new cell function, append_event_cell, takes the row string, the entry and the dropped flag, with no event or key. The row number counter becomes `number`, since `row` is now the buffer.

For a dropped round the title gets a line after the breakdown: "dropped from the total". When entry->manual_change is non-zero it reads "dropped from the total; the manual change still counts", because the standings keep manual changes in the total even for dropped rounds. The class list ends in "participant dropped" rather than "participant", and the points are wrapped in parentheses. The f/q, fastest-lap, highest-climber and handicap markers stay as before. A null entry returns early with the non-participant cell, so a missing round is never shown as dropped.

The event header title moves out of this file into a shared event_title that returns a string, because the new season data export needs the same name. Here the header just escapes the returned text. Its fallback order is unchanged: the configured event name, then the race track, then the joined qualifying tracks. It still throws when the event has none of them.

Tests should pin several things. A table with no best-results rule must come out the same as before, byte for byte. A driver with a dropped round must show "(points)" with class "participant dropped" and the extra title line, and the other wording when the round has a manual change. A driver who skipped an event must still get the non-participant cell in the right column. That covers the in-step iterator and dropped vectors shorter than the event count. Row numbering must stay 1-based and in ranking order.